The dev-server test sources don't match the project's formatting style. Several lines run far past the column width the rest of the code keeps to, especially long `server->call(...)` and `server->admin(...)` lines and wide tables packed several entries per row. Other test files mix indentation widths, brace styles and include orders. The result is noisy review diffs and code that is hard to read side by side. I want the test code brought in line with the formatter's output so a formatting check reports nothing for these files. No test may change in meaning or behaviour.

Right now the robustness tests hold a number of lines that the formatter would never produce. Examples are `kEncryptedPaths`, packed three paths per row, the `cases` array of unopenable envelopes, and the large wrong-typed `Json` object with many keys on a row. There are also the heartbeat calls in the robustness and lifecycle tests, which chain `["ok"].get<bool>()` onto a call that already overflows the line. The SOCKS test builds its `req` byte array on two wide lines and crams the read loop body onto the `while` line. Nothing is wrong with the logic. The files just drift from the style the formatter enforces, and every future edit near them picks up unrelated reflow.

The driver test shows further drift, with four-space indents, braces on their own lines, `const char *` with the star on the right, and headers in project-first order. So this is a sweep across the test tree, not a fix to one file.

I could hand-wrap only the worst lines, or fence the data tables in formatter-off regions so they keep their compact rows. I'd rather accept the formatter's output as it stands. The goal is that the check runs mechanically and stays clean, and every formatter-off island or hand-tuned wrap is a spot someone must defend later. The cost is that the braced tables come out one element per line, even the ten-byte SOCKS request and the twelve encrypted paths. That is longer but reads fine, and it makes later additions to those tables one-line diffs.

The thing I must guard is meaning. Reflowing must keep every element and its order, and that matters most in `req`. Its byte order is the SOCKS5 connect request: version, command, reserved, address type, the four address bytes, then the two port bytes from `port >> 8` and `port & 0xFF`. The order of `kEncryptedPaths` and `cases` doesn't affect the assertions, but I'll keep it anyway. The raw-string cases and the chained `.get<bool>()` have to stay attached to the same expressions. In the driver test the includes get regrouped so `core_api.h` comes after the system and gtest headers rather than first. That probably works, but I still need to check that `core_api.h` doesn't rely on being included first, and that nothing else relies on what it pulls in. The other include moves look harmless.

Beyond these test files, nothing should need to change in production code. If the formatting settings aren't already pinned where the formatter finds them, they need to be, so everyone gets the same output. I still need to confirm that the settings in use produce exactly this layout, including the one-per-line packing of braced lists.

For verification there's no new behaviour to pin. The existing suites should pass unchanged, including the robustness, account, content, lifecycle and driver tests. A formatting dry run over the test tree should then report no changes. That dry run is what keeps the files from drifting again.